A GPX track holds back all its points until the end, and they can grow as large as the output itself. At present, writing them out still sends every byte back through our own process. Where the system can copy the spilled data straight into the output file, it should, so that large conversions stay cheap.

TOutputFile buffers writes in buffer_ and sends them on with Flush. TScratchFile keeps Rewind, ReadBlock and its descriptor private, and it is declared after TOutputFile. I am adding a public Append(TScratchFile&) to TOutputFile. It needs a forward declaration of TScratchFile, and TScratchFile has to name TOutputFile as a friend. That way Rewind and ReadBlock stay out of the public interface and I avoid adding getters only for this. Append must call Flush first so that whatever is already buffered lands before the scratch data. Then it rewinds the scratch file. On Linux it loops over copy_file_range. It retries on EINTR and throws on real errors. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to reading blocks through buffer_. Because the offsets are implicit, that fallback carries on from wherever the kernel stopped. Windows only has the read loop.

A test should spool more than one block so that the scratch file is used. It should then check that the output is head, waypoints, spilled points and the in-memory tail, in that order, with the fallback path giving identical bytes.